Restoring the database from its backup reads the whole backup through an integrity check twice. The restore command checks the backup before it closes anything, so that a damaged backup is refused early, and then the restore step checks the same file again before copying it in. On a large backup this doubles the slowest part of a restore for no gain. When the backup has not changed since that first check, the restore should copy it in without checking it again. If the file has been replaced or altered in between, it must still be checked.

Today mnuFileRestoreDB_Click runs the check on the backup and logs and refuses it with kErrDamaged when IsSound fails. Later, RestoreDataFiles hands RestoreFromBackup to core::RunLongStep. RestoreFromBackup opens its own connection, writes the pre-restore copy and calls Database::RestoreFrom. RestoreFrom always calls CheckFile on the path before copying pages, and that check takes two of the three parts of its progress share. So a backup that has just passed gets read through in full a second time.

I can't just tell RestoreFrom to trust the file. Between the command's check and the copy, the program's connection is closed and a dialog may sit open, and the backup could be replaced or rewritten in that time. I'll take a stamp of the file with stat when the check passes: device, inode, size, modification time and change time, to the nanosecond. When the restore step starts, it takes a fresh stamp and skips the check only if the two are equal and not empty. The change time matters because a tool can set the modification time back, but not the change time. A missing file gives an empty stamp, so it never counts as checked, and an unsound backup stores an empty stamp too.

The two points sit in separate functions reached through a queued step, not one call chain, so the stamp lives in a file-level g_checkedBackup. Passing it along would mean threading a value through code that doesn't care about it. To keep a stale stamp from carrying over to a later restore, the restore step clears it as soon as it reads it. Only then does it capture the resulting flag in the lambda it gives RunLongStep.

RestoreFrom gains a trailing checked parameter that defaults to false, so other callers keep the full check; they probably still deserve a look. When checked is set, it treats the problems as the one-item "ok" list and passes it through the same comparison. The progress split changes with it: with no check, the page copy takes the whole share (Phase 0 to 1 of 1), not the last third, so the bar doesn't stall and then jump. RestoreFromBackup forwards the flag, and its own split of six parts stays as it is, though its comment and the header comment for RestoreFrom need to say when the check is skipped.

A test should pin down four things. First, RestoreFrom with checked true copies the content in without running CheckFile, and its progress still reaches the end. Second, with checked false a damaged file is still refused with kErrDamaged. Third, at the command level, changing the backup after the check (new content, or rewriting it with the same size) makes the restore check it again. Fourth, a backup that failed its check never leaves a stamp that lets a later restore skip the check.